The tabs and shared panels are tied to the concrete application window. They reach into it for the current tab, the colour slots, capture state, the image-size controls and the clipboard-viewer tab. That means none of them can be built or tested without the whole app window. I want them to depend only on a small frame layer that owns these shared services. I also want our own clipboard writes to mark the viewer's skip flag only when a write actually succeeds, so a failed write no longer hides the next real clipboard change.

Right now this file holds several helpers that have nothing to do with the window itself. ChangeSizeClicked reads the width and height from imageBottomTab. It resizes the current tab's image only when both values are at least 1, and otherwise shows a warning. ReadClipboardText and CopyTextToClipboard are free functions. CopyTextToClipboard goes through MainWindow() to set clipboardTab->SkipNextChange before it even tries OpenClipboard. So if opening fails, or if SetClipboardData fails, the flag is still set, and the viewer ignores the next genuine change. The colour-picker tab's CopyImage has the same early flag-setting. Both reach into TfrmMain directly.

My plan is to introduce a TMainFrame base with virtual CurrentTabObject, RefreshColors, BeginCapture, EndCapture, BeginColorDrag and SetToolCursor. TfrmMain derives from it and calls BecomeMainFrame() in Create, replacing the g_main global. MainWindow() becomes a cast of MainFrame(). The image-control plumbing (ChangeSizeClicked, SetImageControls, CopyImageUrl, ImageControlsEnabled) and the clipboard helpers probably belong in that frame layer, so I drop them here. The frame shouldn't know about TClipboardTab. Rather than keeping the clipboardTab lookup, the window installs an onOwnClipboardWrite callback that sets SkipNextChange, and writers call NoteOwnClipboardWrite only after SetClipboardData succeeds. The size-edit subclass and the tabs switch to MainFrame() and TMainFrame& constructors.

Other callers of CopyTextToClipboard, ReadClipboardText and the removed TfrmMain members still need a look so they resolve against the new home. I also need to check that the destructor no longer has to clear the global; presumably the base class handles that. Tests should cover three things. First, a failed clipboard open or set leaves SkipNextChange untouched, while a successful write sets it. Second, a size edit with a zero dimension still warns instead of resizing. Third, the tabs work against a stub frame without TfrmMain.